The simulated DAS reads a "Date" command in the PC's own date order, so on a day-first PC it sets the wrong day or refuses the date. The real DAS always takes the date month first. Separately, "Set NAME=" deletes the variable, when it should store it empty and list it as "NAME=".

The header comment describes the simulated DAS. It says "Date <date> <time>" takes the date "as the station writes them". The implementation parses with StrToDateTime, which follows the PC's locale. A bare time gives a value below 1.0, and the code then adds the floor of the DAS clock. On a dd/MM machine, 07/12 becomes 7 December instead of 12 July, and 12/13 fails. The real DAS reads month/day/four-digit year whatever the PC's locale. I'll parse that fixed form directly, with a 24-hour time, seconds optional and a time alone keeping the clock's date. Invalid dates like 13/12/2026 are rejected. The clock window must then send month first, zero-padded, and the tests that built commands through DateTimeToStr must send a literal "06/03/2008".

"Set NAME=" currently erases the variable. I'll keep the entry with an empty value so it is listed as "NAME=". The header comment needs updating for both behaviours. Tests should cover a day-first PC locale with a 12-hour time format, and check that SWITCH.SLEEP= appears in the listing.